When the merchant's session closes while a card sale is already approved and the cardholder is signing, the signature screen disappears and the sale result shows at once. The signature is lost even though signing needs no session. The same dismissal also removes a host application's sheet whose flow is still running, which our screens should never take away. The signature step should stay and finish, and the result should appear after it. Screens the app presented over a sale should still be cleared when returning to sale entry or ending the sale.

Today `closeSessionUnderSale` looks through the sale's screens for an `ApprovedOperation` that reports an approved sale. It copies that sale with `Sale::initWithSale`, closes the session, and then calls `endSaleForClosedSession`. That function, like `returnToSaleEntryScreen`, dismisses whatever the navigation presents whenever `presentedViewController()` is set. The signature step is presented over the card-reading screen, so closing the session throws it away. The dismissal does not check what it removes, so a host sheet that runs its own flow goes the same way.

I split the fix in two. First, a helper walks the chain of presented controllers. If any of them reports `runsFlowOfItsOwn()`, it dismisses nothing. Otherwise it dismisses as before. Both existing call sites use this helper. `popToRoot` and `setViewControllers` still run after it, so the sale's own stack is still reset.

Second, just before `close()`, I find the entry screen's navigation for the operation that holds the approved sale. If its presented controller is a wrapping `NavigationController`, I unwrap it to its top, then cast to the new `StepWithoutSession` interface. I call `goOnWithoutSession` before closing because `User::instance().userId()` is probably cleared by the close, and the step needs it to queue whatever must wait for the merchant's next session. I pass the step a callback that ends the sale later. The callback holds the operation screen through a `QPointer`, so it does nothing if that screen has gone by the time the signature finishes. If the step returns false because it is already over, or there is no step, I show the result right away as before.

I also switch the copy to `Sale::keptCopy`. The sale now has to outlive this call inside the lambda, and that factory probably makes a copy meant to be kept; I should confirm what it does differently from `initWithSale`.

Other work follows from this. The signature controller has to implement `StepWithoutSession`. `ViewController` needs `runsFlowOfItsOwn`, with the SDK sheet returning true. Logout has to wait for kept presentations to leave before moving to the login screen; that part sits in the login coordinator.

Tests should cover three cases. In the first, the session closes while the signature screen is up: the screen stays, and signing then leads to the sale result. In the second, the step is already finished, and the result appears immediately. In the third, an SDK sheet is presented over the sale and is not dismissed when the sale returns to entry.